Finding the used area of a large, sparsely filled grid is slow because every cell in every row and column gets checked. When empty cells cannot show text, only cells that actually hold content should be looked at. The result must stay the same, but be reached faster on big sheets.

Today GetUsedCells walks every column and, inside that, every row up to ColCount() and RowCount(). It calls Cells(c, r) for each one and skips the empty ones while it grows the bounding rectangle. On a wide, sparse grid this is a full scan, and most of the work is wasted on cells that hold nothing. I want to go row by row and ask, for each row, only for the columns worth visiting. I'll use the held-cell helpers EmptyCellsShowNothing and ColumnsToVisit, and pass the range 0 to ColCount() - 1. When an empty cell shows no text unless an event fills it, heldOnly is true and ColumnsToVisit can probably return just the stored cells. Otherwise it should fall back to every column, so grids where events supply text are still handled correctly.

I keep the Cells(c, r).empty() check, because a held cell can still be empty. Changing the loop order shouldn't change the final rectangle, since the bounds are min/max updates. The first hit does seed the rectangle in a different order now, but it still only sets the starting point, which I should confirm in the code that follows. What the false argument to ColumnsToVisit means still needs a look. Tests should check that the rectangle is the same with and without heldOnly, on a sparse grid, on an empty grid, and on a grid where an event supplies text for empty cells.